When a date range is already given in the conversion options, the app still asks for one. In an interactive conversion it opens the date interval dialog anyway. In save-as or command-line conversions it silently uses the full span of the log instead. The range that was set should be honoured, and no dialog should be shown.

Today AskDateRange handles two cases. For modes from kModeSaveAs through kModeCommandLine it sets range.start and range.end to the first and last of range.years, months and days and returns true. For every other mode it builds a DateIntervalDialog through ctx.Ui(). It never looks at ctx.Options().dateRange. So a range the caller has already chosen is either overwritten by the whole log span or asked for a second time. That is probably what happens when a load is shown in a second stage and the range was picked in the first.

I'll move the non-interactive branch into a small KeepDateRange helper. It uses the span from the options when one is set and otherwise falls back to the full log span. AskDateRange then takes this path when the mode is non-interactive or when options carry a range. The helper re-checks that the three lists are non-empty. AskDateRange already returns false on that, but the helper stays correct if it is called elsewhere. Tests should check three things: a preset range skips the dialog in an interactive mode, the preset range wins over the full span in command-line mode, and the full span is still used when no range is set.